The correlated key probe for EXISTS/IN subqueries checks each outer row's key through the cursor's FindKey. That positions the cursor by the key on every row. Only whether the key exists matters, so the per-row probe should ask the table's index directly and leave the cursor unmoved.

Today CorrelatedKeyProbe::Exists copies the outer value into FKey at the resolved slot and sets FKeyBuffer and a key field count of one. It then calls FindKey(scEqual) on FTable's cursor. That searches the index and positions the cursor for every outer row, even though nothing reads the result. The table data now offers KeyExists, answered from the cursor's index alone. It goes through a reusable search state that can answer keys inside the kept leaf without descending again. TKVTLocalCursor exposes it as KeyExists(). FTable's cursor is a plain TKVTCursor, so in Make I resolve it once with a dynamic_cast into a borrowed TKVTLocalCursor pointer. Casting per row would be wasteful.

When the cast fails, the probe falls back to FindKey as before. The NULL and type-mismatch paths still return nullopt and are unchanged. The header comment needs to say that the cursor is not positioned and no row is read. A test should pin down that the probe gives the same answers as before for hit, miss and repeated keys in one leaf. It should also show that the cursor's position is unchanged after a probe.